The help window has its own tests, but nothing checks it from the real main window. We need to confirm that pressing F1 on the main form opens the help window as a modal child of that form. We also need to confirm two start-up behaviours. Clicking step badge 3 shows the quick help for choosing the publishing directory, under the right title. Pressing Clear while the placeholder is still in place reports that the folder does not exist. These user-facing paths could break without any test noticing.

The existing FrmHelp tests build the help dialog against a bare owner widget. They check the parent, the topic index, and that no modal widget is left active afterwards. None of them starts from Form1 driven by MainWindowLogic, so the F1 keyboard route, the badge clicks and the Clear button on the directory row have no checks. I want one test that wires the whole form the way the application does. It uses ScriptedDialogs and FixedClock so message boxes are recorded instead of shown, and the program path is fixed at "/prog".

F1 opens a modal dialog, so QTest::keyClick won't return until the dialog closes. I queue a singleShot(0) that finds the active modal widget, casts it to FrmHelp, records isModal() and parentWidget(), then closes it. After the key click I assert the dialog was modal and that its parent is the form itself. The form has to be shown and active first, via qWaitForWindowActive, or the key event may go nowhere.

For the quick-help path I click Badge(3), then the button named btnClearDir. I expect exactly two recorded messages. The first has the title "Quorvale 1.0.0 - Quick Help: SELECT PUBLISHING DIRECTORY" and the text from GetPublishingDirHelpText(), so the test doesn't copy the wording. The second is the Clear message, which names the placeholder text in parentheses. That shows Clear checks the literal field value and does not treat the placeholder as a special case. The test needs headers for the scripted dialogs, the quick help text, Form1, step_badge and main_window. Form1 probably also needs to expose Badge(int) and keep the btnClearDir object name, and I still need to check both.